The crash-loop test, which checks that every durability point recovers to a committed state, takes too long under AddressSanitizer. The sanitizer build should run a shorter step sequence while the normal build keeps its current workload. Several test files also each build their own read-only open options; the tests should share one helper for this.

Today the step table is scaled by kScale, which is 1 under __SANITIZE_ADDRESS__ and 2 otherwise. The sanitizer build still runs all six steps: 100 ops, 60, 40 without keep, erase-all-but-five, 0, and 40. Since every point of the workload is crashed and recovered, the cost grows with the number of durability points, so halving some op counts saves little. I am replacing the multiplier with two explicit tables chosen by the same preprocessor check. The sanitizer table is 100 kept ops, 40 not kept, then the erase to five records. That still covers a committed write, an uncommitted one, and a large erase. The normal table spells out the values kScale 2 gave, 200, 120, 40, -1, 0, 80, so that build is unchanged.

The child task opens the base file read-only to seed its model. It builds the Options locally, and other test files have their own ReadOnly(). I am moving ReadOnly() into the shared helper header beside Layout and removing the local copies. The damage test's variant count gets a similar sanitizer split. A test run should confirm both builds still pass.